The same rule for stepping over one character of double-byte engine text is copied inline in many places, in both the CJ and JC engines. Each copy uses its own lead-byte helper. The rule should live in one place, so every character walk behaves identically and can be changed or fixed once.

In this file, occursInListText walks the listed bar list text one character at a time. At each step it advances by 2 when isEngineLeadByte holds for the byte and a following byte exists, and by 1 otherwise. It only compares word at those character starts. The same expression is repeated in fitAtCharBoundary, isCharBoundary, findAtBoundary, splitListedPrefix and several local charLength/charSize wrappers. The JC side repeats it with isLeadByteJc. I'm moving all of these onto the shared dbcs::charSize in engine/common/dbcs_text.h. That helper takes the text and the index, so the end-of-text check lives inside it too. That is better than keeping isEngineLeadByte in the sentence header and only adding wrappers.

Here I only add the include and swap the step expression. The behaviour must stay the same: a lead byte at the last position still advances by 1, so the loop cannot overshoot. This holds only if dbcs::isLeadByte matches the old ranges, 0x81–0x9F and 0xE0–0xFC, which is worth checking. A test should confirm that a word is found only at character starts. It should also pin down that a match straddling a lead/trail pair is rejected, and that a trailing lone lead byte is handled.